The batch precheck decides whether the camera runs its emergency firmware before it has asked the camera anything. It queries "inq=user" and does the administrator check first, and only then "inq=system". The emergency decision should rest on what the camera actually reports, so the system query needs to come first.

Today RunBatch does the "inq=user" query and the administrator check unless the camera is in emergency firmware. A refusal leaves status 12 and a missing administrator item leaves status 10. After that it queries "inq=system" for the DocType and the image. The trouble is that the emergency flag, and probably the current version, come from the "inq=system" reply. So when the user check is skipped or run, that choice is based on stale or unset state. I am moving "inq=system" to the front so its reply sets the emergency flag and current version, and also supplies the DocType and image. Only then does the user/administrator check run, still conditioned on the flag. I keep the status codes 12 and 10 as they are.

RunManual is untouched. Still to check: how a failed "inq=system" should end the batch now that it runs before the user check, since a refusal there could mask status 12. Tests should cover three cases. A camera reporting emergency firmware gets no "inq=user" query. A normal camera still gets 12 or 10. The query order is system, then user.